The gx2check command-line tests have two gaps. First, nothing checks how file names are printed. A name that holds a line break or a terminal escape sequence should come out escaped, so it cannot forge an extra report line or reach the terminal raw. A name whose bytes are not UTF-8 should still be opened and shown with the odd byte escaped. Second, nothing checks that a file holding a NUL byte makes the tool exit with the error status, the same as an unreadable file. These behaviours need tests so they cannot quietly regress.

The test helper `run` takes a list of arguments and starts the gx2check program directly with QProcess. That is enough for names Qt can pass through a QString. A file name whose bytes are not valid UTF-8, such as "caf" followed by 0xE9, cannot be made or passed that way, because QString converts file names and arguments to and from UTF-8. To test the native-name path I need the bytes created outside Qt. My plan is to let `run` take an optional shell command line and run it with `sh -c`, passing the program path as $0. The command uses printf to build the name, writes a small clean rules file under it, and calls "$0" "$f". When the shell command is empty, the old behaviour stays exactly as it is, so every existing call keeps working. A separate helper would be possible, but it would copy the wait, timeout and output handling.

The first new test writes a file named "two\nlines\x1b[31m.dat" holding rules with one problem. The text output should then have exactly two non-empty lines, the warning and its note. The first line should begin with the name written as literal escapes, "two\\nlines\\x1b[31m.dat:3:61: warning: ". That pins both things at once: the line break forges no line, and the ESC byte never appears raw. For the non-UTF-8 name, the file holds "]T\n#C\n", which I expect to be clean, so the exit code is 0. The stderr summary should read "caf\\xe9.dat: no problems found". That shows the file was opened under its real bytes and named with the byte escaped.

For NUL bytes, the rules checker now counts a NUL as an error, since the program refuses such a file, rather than a warning. I add a row to the exit-status table using a file written with an explicit length of 7. The length is needed because a QByteArray built from a C string literal stops at the embedded NUL. The expected exit status is 2, the same as the missing-file row.

The edge cases that matter are the exact line count (SkipEmptyParts makes the trailing newline harmless), keeping the shell quoting intact inside a C++ string, and the 60-second wait, which also covers the sh wrapper.